The paced test sink for ALSA playback is more lenient than a real card. Preparing a stream that is already running succeeds, no test can make the stream underrun, and any number of opens can share the card. Code that mishandles these faults therefore passes its tests. Tests need a sink that is as strict as a kernel PCM, so they can drive and check recovery from busy, underrun and exclusive-access cases.

Today PacedSink has only a default constructor. It sets up a FIFO and an ALSA config that points the default PCM at the ioplug plugin. In that plugin, start and stop do nothing, the pointer just returns the frame position, and prepare resets the position whatever state the stream is in. A kernel PCM would answer EBUSY there. I am making the plugin track a running flag between the start and stop callbacks. Prepare on a running stream will fail with -EBUSY, and installing hw params while running will fail with -EBADFD. For underruns I chose a trigger file over a counter or a timer. The pointer callback unlinks the file only while running, and unlink succeeds only once, so one trigger gives exactly one -EPIPE. The library then puts the stream in XRUN without calling stop, so I clear the flag myself.

On the header side, the class gets a path for the trigger, force_underrun() to create it, and wait_for_underrun() with a timeout to poll until it is gone. An Options struct carries an exclusive flag that maps to the plugin's flock-based lock. The default constructor delegates to it, so existing callers keep compiling. The config writer in paced_sink.cpp still needs to emit underrun_trigger and lock. Tests should check that prepare on a running stream fails, that one forced underrun makes the next write fail with EPIPE and can then be recovered, and that a non-blocking open of a held exclusive card fails with EBUSY.